Opening a Parallels bundle that contains several snapshots from the input-source page does not work. The file is either reported as an error or silently treated as a raw disk image, which gives wrong results. Before the bundle is opened, the user should be asked which snapshot to use. If they cancel, the page should stay as it is with no error. If the chosen snapshot fails to open, a clear error should be shown. Files that are not such bundles should behave exactly as they do today.

Today `OpenImageFile` switches on the open outcome. `SOURCE_OPEN_PASSWORD` goes to `OpenWithPassword`. `SOURCE_OPEN_MESSAGE` shows either the not-a-disk-file detail (on `DISK_ERR_OPEN` with an unusable file kind) or a plain error. `SOURCE_OPEN_RAW` and the default case call `TakeAsRawImage`. The comment on the raw branch assumes the Parallels-snapshot opener comes with its format. In practice a multi-snapshot bundle ends up either as a `DISK_ERR_FORMAT` message or as a raw image, so the snapshot chooser never runs.

I want a small helper that calls `Ui_OpenParallelsSnapshot` with the source disk, the path, the page as parent, and an out flag that says whether the file was claimed. It returns a tri-state: -1 when the file is not claimed, so the existing handling continues; 1 when the result is `DISK_OK`; 0 otherwise. For the 0 case, it shows message 56 unless the return code is 1, which I read as the user cancelling and so something to stay silent about. I call it in two places: in the message case, but only for `DISK_ERR_FORMAT`, and before the raw fallback. Hooking only one of the two would still let some bundles slip through. The raw comment needs updating, and the default case needs braces because it now declares a local. I also have to add the header include and the member declaration in the class header, which still needs checking.

Tests should cover several cases. A plain raw file must still become raw. A `DISK_ERR_OPEN` on an unusable kind must still show the detail. A bundle must open on selection and return false with no message on cancel. A failed snapshot open must show 56.